Texts that carry values (counts, names, readings) cannot be shown in the user's language today, because translations often put those values in a different order. We need a translated string-table text with its numbered values filled in, falling back to the English text when a translation is malformed.

Right now this header offers number, date and duration formatting (FormatFloat, FormatTimeBetween), but nothing that takes a string-table entry with "%1!s!" / "%2!d!" style inserts and fills it. Callers end up with hard-coded English format strings. printf-style formatting can't help, because a translation may name %2 before %1. I'll declare FormatResText(module, id, inserts), taking an initializer_list of u16string_view so callers format each value to text themselves. That keeps one simple signature for any mix of value types.

In the implementation, I'll reuse ParseOptionTemplate from the option-template code rather than write a second parser, and substitute each placeholder by number. If the translation doesn't parse, or names an insert beyond the count given, I fall back to StringTable::englishText(id); if that also fails, the result is empty. The header needs <cstdint> and <initializer_list>, and CTalvoAppModule must be declared for it, which I still need to check. I should also check whether the parser can yield a placeholder numbered 0. Tests should cover reordered inserts, an out-of-range insert falling back to English, a non-template translation falling back, and unused extra inserts being harmless.